On serial outputs ("COM", "USB8LED", "USB3LED"), the lamp frame is played as a rapid sequence of DTR/RTS changes and queued byte writes. Output only queues bytes, so a line level can change again before the pulse meant for the previous level has left the wire, and the shift register latches the wrong bits. Each line level needs to hold until its bytes have actually been sent. The tick must still never block on the port, and closing the port should let the last frame finish going out.

Today the output stage drives the serial port step by step: WriteShiftFrame sets RTS, then for each of eight channels sets DTR and calls Output with the shift pulse, then flips RTS. WriteThreeLineFrame does the same with two levels and an optional burst. Output only queues bytes and does not wait for them, so nothing stops the next DTR change from landing while the previous pulse is still in the transmit buffer. The channels that get shifted in are then a matter of timing.

I do not want the tick to drain after every pulse itself. So the output stage should build the whole frame as a value, a list of steps that are each a DTR level, an RTS level or bytes, and hand it to the port in one call. A real port driver can then play it on a thread of its own and drain after each step's bytes before the next line change. The default WriteFrame on SerialPort plays the steps at once through SetDTREnable, SetRTSEnable and Output, and it returns true only when every step succeeded. It does not stop at the first failure. Ports that don't override it, such as test fakes, keep the current behaviour.

The Linux port has to override it, and that means settling some edge cases. If the port is still busy, a newer frame should probably replace a frame that is waiting rather than queue behind it. Closing should let the last frame out before close, and a write after closing should fail. Tests should pin down the exact order: rts, then for each channel dtr, write and drain, and the final rts. They should also check that frames are replaced while a drain is held.